When shift RPMs are turned on (spec 84) and a gear's shift RPM is left at 0, the input checks say nothing, so the racer may not notice that the car will stay in that gear for the rest of the run. Outside a Match, this should raise a warning that names the gear the car stays in. The racer can then stop before the run and fix the value. During a Match, holding the gears after the finish gear this way is deliberate and should stay silent.

Right now, when Val(tbl.SpecText[84]) is nonzero, CheckInputs loops i from 1 to gearCount − 1 and compares each shift RPM against topRpm − 300. It only warns when a value is too high. A shift of 0 (and an empty cell, which Val likely reads as 0) passes without comment, even though it means the car never shifts out of gear i. During a Match (calcStatus 1 or −1), the gears after the finish gear are held this way on purpose, so the new check has to skip that case. A single blanket check would not work.

The new warning uses the same "The i - i+1 Shift RPM" wording as the existing message. If the user declines, Report returns false and the function returns. Otherwise I break out of the loop, because the later gears are never reached and checking their values would only add noise. The test sets 85 to 5500, 86 empty and 87 to 0. It expects the warning to name gear 2 and StopAfterPrep to be set after a No. With CalcStatus = 1 it expects no questions at all.